The camera code has drifted from the project's formatting. A few statements run past the line-length limit, and some comment columns are out of alignment. I want it brought back in line with the formatter so that reviews of real camera changes are not cluttered by whitespace noise. Behaviour must not change.

In framePNG, the guard that rejects frames with a non-positive width or height, or whose rgb buffer size is not row times height, sits on one overlong line. Similar long lines appear elsewhere. One is the onMainThread call that passes the heap-allocated std::function and its deleter lambda. Another is the packedFrame call in onNewSample. The trailing comments on the Shared fields and on CameraSource are also padded to a wider column than the formatter now produces. Apart from one comment's wording, I am only rewrapping and realigning, so the conditions, the arguments and their order stay exactly as they are.

The alternative would be to silence the formatter or widen its limit. That just moves the problem somewhere else, so I reformat instead. While realigning CameraSource, I also reword the devicePath comment so it says that a found camera's element already carries the device. That is text only. No test is needed beyond the existing ones still passing and the formatter reporting a clean run.